The H188a ops helpers (connected devices, DHCP leases, parental controls, port forwarding, MAC filter and the rest) each serialize themselves on the session. Callers cannot group several ops into one serialized unit. Serialization should be the caller's choice, with results and errors unchanged.

Right now every op, such as getConnectedDevices and getDhcpLeases, wraps its whole body in session.queued. The section priming, the fetchAdminData or applyPost calls, and the parsing all run as one queued job. That works for single calls. But a caller that wants to read and then write as one step has to nest queued inside queued. Whether that is reentrant still needs a look, and it is probably where the trouble starts. Queuing at two levels also hides who really owns the ordering.

I'll strip the wrapper from every op and keep the bodies exactly as they are. That keeps the "DeveiceType" spelling, the priming of "lanMgrIpv4" before the leases fetch, and the OperationFailedException paths in the MAC filter code. The catch is that ops are no longer serialized on their own. Every caller, in whatever layer invokes them, has to wrap calls in queued, and I need to audit that layer. Tests should pin down three things. Two ops composed inside one queued call complete without blocking. Parsed results are unchanged. Exceptions such as "not found" still propagate to the caller.